The settings-kill test floods its output with the same handful of debug messages repeated across hundreds of loads, so a real failure message is easy to miss. The test run should show only what matters, making failures stand out without changing what is tested.

The test's main() either runs the saver child, when the SaverVariable environment variable is set, or builds a QCoreApplication and hands TestSettingsKill to QTest::qExec. Nothing limits logging, so every load emits its debug lines to the console. Repeated hundreds of times, that noise buries the one line that explains a failure. I don't want to strip the debug statements from the code under test, since they help elsewhere. Setting a message handler is also more than I need. A filter rule through QLoggingCategory::setFilterRules that turns off "default.debug" hides unqualified qDebug output and keeps warnings, criticals and QTest's own failure reports.

I place the rule after the QCoreApplication is built and before qExec, in the parent path only. The saver branch returns earlier, so the child's output is unchanged; if its chatter is what actually reaches the console, it probably needs a look too. Messages in named categories stay visible, and this test needs no new cases.